The Wayland end-to-end test for the applet's window is harder to follow than its job calls for. A separate session class owns the Weston compositor, its runtime folder, the X socket folder, the XWayland display lookup and the scene-graph query. The fixture then reaches through a pointer for each of these. Comments repeat themselves across the file. I want the same two scenarios, with the same assertions, written compactly enough to read top to bottom. The file should say up front what the desktop is, and nothing the tests check should weaken.

Today a WestonSession class does most of the setup. Its constructor restricts its TempDir to the owner and writes weston.ini, with xwayland switched on or off. It points XDG_RUNTIME_DIR at that folder, makes /tmp/.X11-unix with the sticky bit when XWayland is wanted, and starts headless Weston with its log in the folder. WaitForXDisplay polls the log every 50ms for up to 10s for "xserver listening on display", and ShownWindow runs weston-debug scene-graph and pulls out the Splicebox window's rectangle. WaylandTest keeps a unique_ptr to the session and calls m_weston->Log() and m_weston->ShownWindow() throughout. Nothing else uses the class, so the indirection buys nothing.

My plan is to fold it into the fixture. StartDesktop does the folder, ini, environment, socket folder and launch itself. Log and ShownWindow become fixture members, and the fixture owns the TempDir and the CChildProcess for Weston directly. Both regex lookups follow the same pattern: search, then read groups, or return empty. So I give them a small file-local helper that returns the match groups as strings, empty when nothing matches. That removes the smatch bookkeeping in two places. I keep it as a free function instead of a member because it needs no state.

The display lookup needs care. Before, it ran only with XWayland, and without XWayland the display was simply empty. I want a single path, so I keep waiting with WaitUntil but give it a 10s budget with XWayland and 0s without. With no XWayland, Weston never writes that line, so the result stays empty and the assertion that emptiness matches !withXWayland still holds. WaitUntil probably still evaluates the predicate once at a zero timeout. I need to check that, and also check what TempDir::Read does if weston.log does not exist yet, because that read may come very early. DISPLAY is then set to the first group, or to an empty string, which the existing comment already covers: the bus cannot unset variables, so empty counts as unset.

Member order matters for teardown. m_folder has to be declared before m_environment and m_weston, so that Weston is destroyed and stops first and its runtime folder goes away last. That matches the old session class, which declared its folder before its process. I also drop the explicit <cstdlib> include. The setenv calls then depend on what the other headers pull in, so a build has to confirm it.

The comments shrink to match. A header comment describes the desktop. The expectations inside the XWayland test move into one comment above the test. The comment about XWayland unmapping a window after its client has gone stays, because that race is why OpenAndClose waits for the window to disappear. The no-XWayland test collapses to a single expectation on OpenAndClose's window, still printing the log on failure.

There is no behaviour to add, so the tests should pin down the same things as before. Under XWayland, both windows have the same size and are offset by (280, 160). The first window's top-left plus the 32-pixel shadow margin lands at (120, 90), and the saved places read back as (120, 90) and (400, 250). Without XWayland, a native window appears at all. If both still pass, with the display assertion holding in each mode, the refactor has kept its coverage.